The setup program's log and problem messages are hard-coded in German throughout the code. That covers the warnings written while reading the list of installed files, which the uninstaller reads as well. As a result they cannot be translated or shown in the user's language. These texts should come from one localizable place, like the product's numbered texts, and their meaning should stay unchanged.

ReadSection currently builds three problem messages by concatenating German string pieces. The first is for an entry whose value DecodeName cannot decode, which names the key. The second is for a name that is not a full path after a folder's trailing backslash is dropped. The third is for a path longer than kMaxListedPath, which includes that number. Because the wording is spread through string concatenation, nobody can translate it without editing the code. The same pattern recurs in the /DIR= folder check, the entry outcome descriptions and the install driver's notes, so I want all of them to go through a single enumerated set of setup texts with positional arguments.

Here I only swap each literal for a Text call with the right SetupText value and its arguments in order: the key, the reached path, and the path plus the limit as a string. The control flow, including duplicate detection via Upper(name), stays as it is. The German catalogue entries still need checking so that the wording matches the old strings exactly and the placeholders sit in the same positions. A test should feed an undecodable entry, a relative path and an overlong path, then compare each resulting problem string against the catalogue output.